The shader disk cache leaves debris that nothing ever cleans up. When a process is killed mid-write, for example during a first start, its half-written temporary file stays in the cache folder forever. And when a folder sits where an entry file belongs, whether made by hand or by another program, the entry can never be written. That shader is then compiled again at every start, and nothing says why. Leftover temporary files from dead or long-stalled writers should be cleared. A folder in an entry's place should give way to the entry, with a one-time notice to the user.

Today `Trim` looks only at names that end in `kSuffix` and removes the least recently used ones until the rest fit under the limit. The temporary files writers create, shaped `.NAME.jit.PID.SERIAL.tmp`, end in `.tmp`, so `Trim` skips them. If a writer dies between creating that file and renaming it, nothing ever removes it. In `WriteJitDiskEntry`, a failed `rename` just unlinks the temporary file and returns false. If a directory occupies the final path, every write fails the same way, and the entry is recompiled at each start. The existing test works around this by calling `rmdir` on entries itself, which hides the problem.

For the temporary files, I want cleanup to happen during `Trim`, which already walks the folder. I parse the name strictly: a leading dot, a trailing `.tmp`, a stem ending in `kSuffix`, and PID and serial fields of decimal digits only, at most 10 characters each. Anything else returns 0 and is treated as not ours, so a file like `.notes.tmp` or one with a non-numeric PID stays. Matched names skip the entry accounting through `continue`.

Deleting every matching file would be wrong, because a live writer in this or another process may be mid-write. So a file is stale only if one of two things holds. Either its PID is not positive or `kill(pid, 0)` fails with `ESRCH`, meaning the process is gone. Or its mtime is more than 60 seconds old, since no write takes that long and the PID may have been reused. Checking only `ESRCH` matters here: an `EPERM` means the process exists under another user, so that file is not stale on that ground. I use `lstat` and require `S_ISREG` before unlinking, so a link or folder with that shape is left alone.

For the folder in the way, I retry only when the write and close succeeded and `rename` failed with `EISDIR`, `ENOTEMPTY` or `EEXIST`. Those are the errors a directory at the destination can produce. Before removing anything, the helper confirms with `lstat` that the path really is a directory. A plain `rmdir` would fail on a non-empty folder, so I use `std::filesystem::remove_all` with an `error_code`. That removes links inside rather than following them, and it turns failure into a false return instead of an exception. After a successful removal I retry the rename once; if it still fails, the old cleanup path runs. The report goes to stderr once per cache folder, tracked in a static vector under a mutex, because writes may come from several threads.

This needs `signal.h`, `ctime`, `filesystem` and `system_error`. `std::find` needs `<algorithm>`, which I should confirm is already included. It is also worth checking that the project builds with C++17 filesystem support, and that nothing else relies on `Trim` ignoring `.tmp` files.

The tests should pin down the following. In the unusable-entries test, the recompile should rewrite every entry: `stored` grows by the entry count and each path is a regular file, with no manual `rmdir`. A trim test should create temporary files from a forked-and-reaped PID, from our own PID aged two minutes with `utimensat`, and from our own PID fresh, plus odd shapes. After a write triggers trim, only the first two are gone. A third test should replace an entry with a non-empty folder and confirm that the next write succeeds and the report appears once.